The onboarding shell tests drive the UI by pressing buttons and typing into fields through injected JavaScript. Any button label, field label or typed text that contains an apostrophe or backslash breaks the script or changes what gets sent. Tests should handle arbitrary text reliably.

Right now `press` and `type` in the ShellOnboarding fixture build JavaScript by gluing the raw text between single quotes, as in `window.__press('` + text + `')`. If the text contains a single quote, the string literal ends early and the script is a syntax error, so `js` will not return "true". A backslash gets read as an escape and silently changes the text. Labels with apostrophes or a password with a backslash would make the test fail for reasons unrelated to the UI.

I'll add one small static helper that escapes backslashes first, then single quotes, and wraps the result in quotes. Order matters here: escaping quotes first would double the backslashes it just added. Both `press` and `type` use it for every argument. Newlines in the text are not handled, which is fine for the labels used here. A useful test is to type or press text containing both ' and \ and check that it reaches the page unchanged. The extra includes (QWebEnginePage, app_page.h, bridge.h) are probably for other tests in this same file.